The session type and its helpers (router variables, command records, console device selection) sit in a namespace called "shell", but they hold no shell logic. They are shared state and storage used by the reach search, configfiles forms, the interpreter, exam and test support. They should be grouped under a name that says what they are, so that dependencies read correctly.

The cheapest-path search is the Search class plus FindCheapestPath. It holds a reference to shell::Session and reads PathSrcDevice from it, and it builds its view through ViewScope, which caches a NetView in the session's PathNetView. Nothing in that logic depends on the namespace, so the move is a rename of the spelling only. I touch the constructor, the s_ member, and the free function's parameter. Behaviour stays identical.

A namespace alias or a using-declaration that keeps shell:: available would be the smaller step. But that leaves two names for the same thing, and new code would keep choosing the old one. So I move everything at once. The same edit has to reach NetView, ViewScope, ReadTable, the configfiles forms, SimulatorCommands, FixtureNetwork and the interpreter files, and their includes must point at the store headers. No new test is needed. Because nothing is aliased, any reference still spelled shell:: will probably fail to compile, so a clean build plus the existing path-search tests should confirm the rename.